The sandbox backend can't yet support two flows the app now needs. It rejects an upload batch that contains no files. An application without photographs still sends its batch, and that batch should succeed with an empty list so the registration can go on. The app also has no map tiles to show during sandbox runs. The backend should serve tiles, and the app's generated config should tell it where to fetch them and which key to use.

In `uploadAnswer`, once parsing is done, an empty `data` makes the code return `failure()`. A photo-less application therefore gets `{success:false,data:[]}` and its registration stalls. That check is the only thing wrong. Bad queries, such as a missing businessId or an empty userId, still have to fail as they do now. So I'll drop the empty-data refusal and let the normal answer path produce `{success:true,data:[]}`. I'll leave a comment explaining why an empty batch is fine. In the upload tests, the "no files" row comes out of the failure table. A dedicated test should pin down status 200, that exact body, and that `uploads()` stays empty.

For maps, `answerFor` currently just breaks for `Service::Backend` requests. Before that break, I'll ask a separate tiles piece whether the request is a tile request and, if so, answer it. Keeping tile logic in its own unit stops the server from growing further. `appConfig` then needs to publish `mapTileUrl`, built from the backend host in `m_hosts` and `port()`, plus `mapApiKey`. It should do that only when `m_backend` is set, since without a backend nothing would serve the tiles. The app side probably needs a look to confirm it reads those two keys.